The main window's constructor does everything at once: it builds the window, plays the opening show effect, shows itself and creates all the dialogs, and the effect object is hidden inside it. Tests and the program's start cannot reach these steps separately, for example to check that nothing is reported before the window is finished. The start should be split into separate steps the caller drives, with the caller owning the effect, so the program's real opening can be reproduced in tests.

Today MainWindow takes a parent and an `opening` flag. With the flag set, it emplaces an optional ShowEffect, starts the effect in FormCreate once the size is set, and calls showOpened before making the splash, the message, high-score and language dialogs, and the about box. The test for a wrongly typed zoom starts the window only through its constructor, so it cannot look between the showing and the dialogs.

I will have the constructor take the seed, the StartSettings and a nullable ShowEffect pointer, and pass that pointer to FormCreate. The constructor will no longer show anything or make the dialogs. runOpening takes over showOpened's work: finish the effect, paint before mapping, show, and wait until mapped. createDialogs builds the dialogs and returns early if splash_ already exists. The header then needs only a forward declaration of ShowEffect. The caller has to include placement_effect.h and follow the order: construct, runOpening, createDialogs. The test should do the same and check that the window is visible before the dialogs exist and that no error box appears while it is built.